The "История изменений базы данных" viewer shows the project's change history in a plain Qt table, unlike every other data view in the program. It should show the Logs table in the program's own data grid, read-only, with the newest row current, so it looks and behaves like the other grids.

Today TfrmLogs builds a QTableWidget with nine hard-coded header labels and copies the history into it. It is created among the shell dialogs, and aHistoryExecute simply calls frmLogs->exec(). I want the grid bound directly to dm->adtLogs instead. That grid can only be built once a project is open and the data module is connected, so construction moves out of the constructor into a BuildGrid that does nothing if the grid already exists or there is no connection or Logs table. LoadLogs calls it first. Each column is bound by field name over a DbGridDataSet. The Logs table has no row-number field, so the fixed first column numbers the rows itself. The destructor detaches the data source before view_ is freed.

Because the form now needs grid headers, it should not be created by the main window's shell dialogs. I create it through CreateHistoryViewer and register it as the window's aHistory handler. aHistoryExecute then calls that handler and does nothing if no handler is registered. Both start-up and the test fixture have to call CreateHistoryViewer. The test should find the TTavDBGrid named DBLogs, expect exactly one record after a new project is created, and check the display text of the user, object and operation columns.